The virtual wave device in the test studio can only fail a single next call, or offer no device at all. It cannot act like a device that has gone away for good, where every call keeps failing, or like a sound system that dies partway through a stream. Because of that we cannot test how the wave output behaves on a dead device. In particular we need to check that an OnError handler which stops and closes the output does not recurse without end. The test device should be able to keep failing a call until it is restored, and to break an open stream on its own, so that these cases become testable.

Today VirtualWaveDevice keeps a mutable failNext_ map from Call to text. ThrowIfFailing consumes the entry once, and CanPlay erases the entry and answers false. That models a single hiccup. It does not model a device that is gone, where Reset, Close, Pause, Resume and Write all keep failing while the output's error handler retries them. I'll add a second map, failAlways_, that ThrowIfFailing checks first and that is never consumed. CanPlay also answers false while its call is in that map. Heal clears both maps so a test can bring the device back and check that the output plays again.

For a stream that dies by itself, BreakStream passes the call and the text to the open stream. The stream then catches up, ends starving, marks itself broken and posts the fault through the studio's queue to the handler installed with SetOnFault. NextDueMs and PlayUntil treat a broken stream like a paused one: only silence plays and nothing completes. Close has to drop the device even when the close call fails, so that IsOpen turns false afterwards. The tests should pin down exactly one OnError, a closed output, and at most one report for each fault.